When a folder listed in the special source folders file is itself a symbolic link, the backup should copy the contents of the folder it points to. The copy should sit in the target under the listed name, and it should be a real directory. Symbolic links found inside it should still be backed up as links. This lets users list a convenience link and get the data behind it.

The test fixture World can already make symlinks, write the standard lists and answer prompts. In the scenario I want, "docs" is a link to src/dir and is listed in SpecialSourceFolders.txt. After the run ends with RootBackupEnd::Completed, T/docs must be a real directory and not a symlink. It must hold x.txt with content "X". The link inside it must still be a link in the target, and there must be no T/dir. That last check rules out naming the copy after the resolved target. The Yes answer to the prompter is probably for a confirmation the run raises in this setup; I should check which prompt that is.

The fix belongs where listed source roots are read. Only the top-level listed path should be resolved. Following links during the recursive walk would turn inner links into copies, so the walk must stay as it is. The destination name must come from the listed path, not from the canonical one. I also need to check how the code handles a listed link whose target is missing, since it should not silently copy nothing.